The bounds test for real numbers that a project cannot hold checks only that a saved project, read again, raises no number notes. It never checks that the value survives the round trip, so a value taken at a bound could come back different without failing. The reloaded project must also have the same "Bar" display as the first one, so that it reads the same way.

Today, for each place and spelling, the test builds a `PreloaderData`, inserts a `ColorPairDisplay` named "Bar" of base size 100 by 20, opens the written document and checks what was read. It then saves with `SaveProjectFile`, opens the saved file into a fresh `PreloaderData again`, and only asserts that `GetNumberNotes()` is empty. That fresh project never gets the "Bar" display, so it is not set up like the first one. A place whose value depends on the display would probably read differently, or leave an unresolved display behind. Nothing compares the value read back with the value first taken, so a program that writes a bound such as the frame rate's float 2147483648 and reads it back as something else would still pass.

I'll move the display setup into a small local lambda, `withBar`, and apply it to both projects so they start the same. Then I'll assert `place.value(again) == place.value(project)` next to the empty-notes check. That pins down the round trip: what the program writes for a value taken at a bound must read back to that same value with nothing to note. This matters now that reals held as floats count the upper bound's own float as within the bound. The lambda avoids copying the five setup lines.